DME points on a route do not survive the route file today. A DME point is written as a bare key line with nothing under it, so the file does not record which DME it was, and reading the file back cannot rebuild the point. DME points should be saved with their navaid so they read back like the VORs and NDBs around them. Readers that know nothing of DME points must still accept the file. Separately, a SID or STAR ident, name or leg that contains a line break, tab or carriage return can start a stray line. Each of these texts should stay on its own line.

Right now `OtherSection` carries only an optional `recordLine`. The planner's DME and ILS points both become an `OtherSection{}` that writes the key line alone. In the "VOR, NDB and a point without a body" case, the third point is just "NAVAIDINFO_302:" with nothing after it. The reader treats any untagged record as an `OtherSection` and the loader skips it, so the DME is dropped. `WriteProcedure` passes ident, name and legs straight to `Add`, so a "\n" inside the user's text ends the line early.

I could make a DME a `NavaidSection`, but that section always gets a "[RADIAL_N]" line, and VORs also carry role and direction. A DME has none of these, and readers that don't know DMEs would take it for a navaid with a zero radial. Instead I keep it an `OtherSection` and give it a `dmeLine`. It is written as a single tagged line, "[DME]" followed by the navaid's record line, and is not a record line of the section, so other readers pass over it. When reading, a record starting with the tag fills `dmeLine` and otherwise stays `recordLine`. The loader maps a non-empty `dmeLine` to a `NavaidSection` with only `navaidLine` set, which is the shape the NDB case already reads. If both fields were somehow set, the writer emits only the DME line; an empty `dmeLine` keeps the old behaviour. The route side must fill `dmeLine` from the database's navaid line for `kPointDme` points. The test in another file should check the DME line after "NAVAIDINFO_301:", and the round-trip test there should include a DME.

For procedures, I run ident, name and each leg through a free-text line helper before writing. From the expected output, each "\n" and "\t" becomes one space and "\r\n" becomes two spaces, so the text stays on one line and keeps its length.

In this test file I add a DME navaid line "THD" and put an `OtherSection` carrying it in `EveryKindOfSection`, so any round trip over every kind covers it. The write case becomes "VOR, NDB, DME and a point without a body". It expects "NAVAIDINFO_302:" followed by "[DME]" plus the line, then a bodiless "NAVAIDINFO_303:". That shows the plain empty point is unchanged and comes after the DME. A new case writes a SID with "SPF\n1", "ONE\tTWO" and "t01=DF:\r\nSPF:" and expects "[SID_ID]SPF 1", "[SID_NM]ONE TWO" and "[SIDSTAR]t01=DF:  SPF:".